Scanning at the till fails on codes that are really the same product written another way. A stored UPC-A scanned as its EAN-13 fails, and so does the reverse. So does a UPC-E scanned as its UPC-A, a code saved without its leading zero, an additional code saved as a number, and letters in another case. Worse, a UPC that misses can be split as a scale label and sold as the scale item at a price read from its own digits. An EAN-8 can also match inside another item's list of codes. Lookups should find the same GTIN in any of its forms, in the local catalogue, both online and offline. Only real scale labels should be split, and list entries should match whole.

Today `ProductController::findItem` tries the scanned code as it stands, then the normalised `upc`, then what is on screen. After that it goes to offline handling or asks the back office. Nothing in between accepts the same code written otherwise. An EAN-13 "0036000291452" never meets a stored "036000291452", and a UPC-E "04252614" never meets its UPC-A expansion. When everything misses, the scan falls through to embedded-barcode splitting. With a scale item carrying `supplier_sku` 12345 in the catalogue, an ordinary UPC can be read as a label, which is the $678.90 fault. The catalogue store also keeps an `additionalUpcText` column beside the list. That probably lets an EAN-8 like "96385074" match as a piece of "096385074514, 096385074521" rather than as a whole entry.

The fix has three parts. First, the catalogue indexes extra keys per item: each stored code in the forms it might be scanned as. That covers padding and stripping zeros, UPC-E expanded, and lower case. `findByCodeForms` then looks a scanned code up by those keys. `findItem` calls it for the scanned code and, if different, the normalised `upc`, only after the exact and on-screen matches fail. Exact matches keep priority that way. Second, the additional code list is split into whole entries only, on commas and blanks, and the loose text column goes, so a code never matches a fragment. Third, label splitting applies only to GS1 variable-measure shapes. In the reconciliation tests, the old 15-digit split case becomes a 13-digit label with a 6-digit SKU and 5-digit price, and a 15-digit label must no longer be split at all.

I could instead normalise every scan to one canonical GTIN-14 and compare against that. But item codes and free-text UPCs with letters are not GTINs, and the lookup has to stay exact first. Keys computed at store time, derived separately for item codes and barcodes, keep the query a plain indexed match and leave odd codes alone.

There are edge cases to cover. An additional code stored as a JSON number, 12345678905, has lost its zero and must still match "012345678905". A value without its leading zero must never fall through to the scale item. A real scale label "212345007495" must still sell SCALE at 7.49. A plain missing UPC-A must end in "Item match not found!" with no line added.

I will write a data-driven test in this file, `realCodeShapes`. It covers each row both offline and online, with a TARGET item at 3.25 whose `upc` or `additional_upc_list` comes from the row, and a SCALE item with SKU 12345. It checks the line code and rate. It also pins the number of back-office lookups. A local match needs none. A miss asks once online and never offline. The scale label online asks once, because the whole label is tried before splitting. That count is what proves the alternate forms are found locally, before the back office is asked.

Other tests need a look for the new store columns and the stricter label rule, and the sales screen tests change alongside, probably for unrelated list-model work.